Programming a PIC32 right after running a blank check makes the configuration verify fail, or compare against the wrong thing, because it checks against the blank value instead of the programmed data. PIC32 programming should verify correctly no matter which operation ran before it, as the other wide families already do.

The PIC32 program script, kScriptProgramPic32, never sets the compare mode. The comment I'm adding states that opcode 7 selects verify mode and that nothing else in this script sets it. So whatever mode the last operation left in place still applies. After a blank check, that is the blank-check comparison, and the configuration verify that follows programming compares against the blank value rather than the data just written. According to the comment, the other wide families set the compare mode to verify explicitly, so PIC32 is the odd one out.

The fix is to add opcode 7 to the script before any verify step. I'm putting it just ahead of the 104 entry. I think that's before the first step that reads back and compares, but I still need to confirm against the opcode meanings. The other option would be to reset the mode at the end of the blank-check script. That is fragile, because any other operation that changes the mode would bring the problem back. It is better for each script to set its own preconditions.

Other hardcoded offsets into this array may need to shift by one, and that needs a look. A test should run a blank check and then program, and check that the configuration verify compares against the programmed values.